The indexed search is meant to check the "~" (approximately) criterion as a simple range of values rather than asking the per-value comparison about each one. That only works if the range agrees with the per-value comparison on every value, including the last bit at each end. If the ends are computed naively in doubles, they can be off by a rounding step. Then a query such as "about 100 within 10%" could drop 90 or 110 in the indexed run while the ordinary check accepts them, and the two paths would return different results.

Today the "~" style is decided only by Passes('~', value, expected, tolerance), value by value. Its neighbour test shows that an expected value of zero under "~" is treated as an error and never as an infinite match. The indexed run wants the same decision as an interval, so it can sieve a column by comparing against two numbers. The obvious way is to take e times (1 minus or plus tolerance/100). With plain doubles that rounds: for 100 at 10% the low end can land just above 90, so 90 falls outside the interval even though Passes accepts it. That one-ulp disagreement is the whole problem.

I am adding a function, ApproxBounds(e, tolerance, lowest, highest), that returns the interval. I do not want to reimplement Passes' formula and hope the rounding matches. The ends should be exactly where Passes changes its answer. So Passes stays the reference, and the bounds are derived from it: start near the arithmetic estimate, then step with nextafter until the end value passes and its outward neighbour does not. That keeps the two paths consistent even if Passes' internals change later.

The edge cases shape the contract. A negative e flips which product is the lower end. Very large or very small magnitudes such as 1e300 or -2.5e-300 must not overflow or underflow into nonsense. A tolerance above 100%, such as 1000% on 7, pushes the low end below zero. Tolerance 0 should collapse to a single point at e. A negative tolerance lets nothing pass, so I return true with lowest greater than highest, giving an empty interval the caller can use unchanged. An e of zero or a non-finite e is not worked out and returns false, so the caller falls back to calling Passes per value. An end may come out infinite, so the neighbour check has to skip infinite ends.

The test should pin all of this down across a spread of cases. For each case, both ends and e itself pass, and the next double outward from each finite end fails. A grid of values on both sides of e agrees with the interval test. Lastly, 100 at 10% includes 90 and 110, which is the documented case the naive doubles miss. Whatever code in the indexed run consumes these bounds probably still needs a look to be sure it falls back to Passes when the function returns false.